The entry-editing dialogs for the address book, the S57 address book, the phone book and the calendar each carry their own copy of the same machinery. Every one builds its location radio buttons and its Save/Cancel row. Every one maps locations to memories, runs the save command, locks the buttons while a save is running, and handles the done and failed messages. The copies have already drifted apart. None of these dialogs can be translated either, because every visible string is a hard-coded literal. I want this shared behaviour defined once, and all user-visible text in these dialogs made translatable. The S57 dialog's tab order also needs to be explicit.

Today CS57AddrbookEditDlg derives from CMessageTarget and handles its whole save flow by hand. It builds a QButtonGroup of QRadioButtons for Phone and Local and creates Save and Cancel QPushButtons. It keeps an m_bSaving flag behind SetSaving, and it clears every radio button by briefly turning off exclusivity in SetLocation. Two free functions translate between a location and a memory: MemoryOfLocation, and NewEntryLocation, which picks the memory the view is not showing. OnSave builds a CommandRequest by hand, setting the code, wait text, needsPhone, waitOwner and linkHeld. When the command starts, it disables the buttons. reject refuses to close while a save is in flight and otherwise clears g_bBusy. OnMessage maps WM_S57ADDRBOOK_DONE to Accepted and WM_OPERATION_FAILED to Rejected. The telebook, addrbook and calendar dialogs hold near-identical code, differing in their labels, their location choices and their done message.

The root problem is duplication. Any fix to the save/cancel locking or the failure path has to be made four times. So I am introducing a CEntryDialog base that takes the dialog's done message and the command runner. It supplies NewLocationGroup, NewSaveButtonRow, ChooseLocation, ChosenLocation, EnableLocations, LocationButton, LocationOfMemory, OtherMemory and SaveToLocation. Each dialog then passes a SaveCommands constant holding its write and modify codes and their wait texts. Its OnSave shrinks to a single callback that fills the right record for the memory it receives. I prefer this to a shared free helper that builds the radio group. The busy state, reject guard and message handling are behaviour, not layout, so they belong in a class, and Run and m_nMode can live there too. Each location entry carries its memory next to its text and control ID. That makes the location/memory tables data, not per-dialog switches, and lets the telebook's three-way SIM mapping fit the same shape.

I have to check the edge cases carefully. The old OnSave, with nothing checked, stored 0 into g_nMemory and returned without running a command. SaveToLocation has to keep that behaviour. A new entry must still start with no location chosen when the view memory is neither local nor phone. So OtherMemory has to yield a value that LocationOfMemory maps to kNoLocation, and ChooseLocation has to really uncheck everything inside an exclusive group. needsPhone must stay true for any target except kLocalFile. The callback must still store the target into g_nMemory before FillWorkRecord runs. Cancel while saving must still do nothing.

For translation, the field labels live in a static table, so tr() cannot run there. I am marking them with QT_TRANSLATE_NOOP in the "AddrbookFields" context and translating them at addRow time with QCoreApplication::translate. Both address book dialogs share that context, so translators see each label once. The shared strings (Phone, Local and the wait texts) are marked in the "orrin::CEntryDialog" context so the base can translate them. The other literals become tr(). Calendar's kTooLongText becomes a const char* noop for the same reason.

The old layout relied on widget creation order for tabbing, and the birthday combos sit between the person fields and the phone group. So I am adding an explicit SetTabChain in the order name, city, country, post code, group, year, month, day, the phone numbers, the address fields, then the two location buttons. The includes change too: QButtonGroup, QPushButton and QRadioButton go, and QAbstractButton and QCoreApplication come in. The telebook, addrbook and calendar dialogs need the matching switch to CEntryDialog.

Tests should pin the following down. A new entry starts on the memory opposite the view, and on nothing when the view memory is unknown. Editing disables the location buttons. Save with no location set stores 0 and runs no command. A local save does not need the phone, and a new save uses the write code while an edit uses the modify code. Save and Cancel are disabled while the command runs, and Cancel is ignored meanwhile. The done message accepts and WM_OPERATION_FAILED rejects, re-enabling the buttons either way. The tab chain follows the order above.